Showing the logged clearance of the selected callsign can go wrong in two ways. A callsign such as "ABC1" can be matched to the record of "ABC1/X". When no record is found, the fields keep another aircraft's clearance without any explanation. The lookup should match only the exact callsign field. When no clearance is found, the fields should be cleared and the user told why.

Today `parse` checks that the line starts with the callsign, then skips spaces and expects a "/". That means a record for "ABC1/X" also passes for "ABC1", because the record starts with "ABC1" followed straight by a "/". I will build the whole field instead: the trimmed callsign, padded the way `ClearanceWording::paddedCallsign` pads it, plus "/". The line must start with exactly that field, and the body begins after it. This matches how the record is written, so a longer callsign standing whole still works. A test should pin "ABC1" against an "ABC1/X" record, plus a short padded callsign and an over-long one.

In `show`, the fields are left untouched today when nothing is found or the log cannot be read, so another aircraft's clearance stays on screen. I will clear both fields in every case except a found record. A missing log with no records written in this connection is not a read failure: the write was refused, for example by a full disk. That case, and a readable log with no matching record, warn that the clearance is not in the log. Every other failure keeps the read warning. The header comments for `parse` and `show` need updating to say this.